Opening an AVI file today only produces "Reading *.AVI files is not part of this version of Anitrope." Users want to load video files into the editor as frame sequences. A damaged video should give a plain error and leave the open animation untouched.

Right now Editor::OpenFile stops any AVI at the Avi format check and shows NotYetReadableMessage, which gets an "Error" title for the menu and recent-file origins. I'm dropping that refusal and its declaration. I'm sending PictureFormat::Avi to a new video importer beside LoadGifFile and ImportPicture, so FinishLoad and StateChanged run the same way for every format. MP4, WEBM, MKV and MOV join the accepted extensions and the open dialog's filters, which raises the filter count to 13. The refusal wording stays on the older list. The unknown-extension test therefore needs an extension that really is unknown, such as .xyz, because .mkv is now accepted.

The import can take an optional range dialog and a progress window; without them the importer reads the whole stream forwards. When a file can't be decoded, it reports "Could not open AVI." titled "Error". The picture-import test should check that a four-byte RIFF stub from the command line gets exactly that message and title and that the frame count stays at 3. Saving under an .AVI name writes video, failing with "Could not save AVI."